The test server that client tests talk to cannot take part in streaming. Publish (101) and play (111) get no answer, whether they arrive alone or ride inside create session. Filler packets (kind 0) and the rate requests they carry are dropped without a trace. A test also cannot push stream commands (601–604, 701, 704, 750) to the client. So nothing in the client's streaming path can be exercised.

I want the server to:
- answer publish and play with the begin or denied reply the test chooses, or with nothing;
- count filler traffic and check rate requests;
- let a test send stream commands to the newest session, with a chosen request id;
- report what it saw through new counters.

Right now `Core::Handle` parses every datagram with `ReadHead`, drops anything whose version is not 0x21, and switches on the command. Auth response is handled. Publish and play fall into the default branch and are ignored. In `OnCreateSession`, the session info 43 reply carries `options_.early_reply` as its blob, whatever the client tucked into create session. The outbound sends cover auth requests but not stream commands. So a client that publishes or plays waits forever, and a test has no way to drive the later stream commands.

Filler packets need handling before `ReadHead`. They are kind 0 in the high nibble of the first byte, with 0x21 as the second byte, and I don't want the normal head parsing to misread them. I'll check for at least 12 bytes and that shape at the top of `Handle`, under the lock, and hand them to a separate `OnFiller`. It counts:
- packets;
- payload bytes, meaning everything past the 12-byte head;
- the largest whole packet.

If at least 21 bytes are present and byte 12 is 1, it treats the nine bytes from offset 12 as a rate request:
- a 32-bit big-endian rate in bytes 1–4;
- a checksum in bytes 5–8, which I zero before recomputing with `Checksum`.

A match records the rate in `last_rate_request_`, and a mismatch bumps `bad_rate_requests_`. Keeping the last rate at -1 until one arrives lets a test tell "none" from "zero".

For publish and play I'll add one `OnStreamRequest` rather than two handlers, since they differ only in which option picks the answer. `publish_answer` and `play_answer` default to 102 and 112. A value of 0 means stay silent, so a test can check timeouts.
- The denied replies (103, 113) carry a U32 of 1 and then `deny_reason` as a blob.
- 112 carries the raw `play_status` block.
- 102 carries nothing extra.

Play's last byte is the play mode, but I only take it when the packet is longer than 24 bytes, so a bare play doesn't record a head byte as the mode.

The early case is in create session. I'll read the first two bytes of `early_request` as the command and count it in `early_requests_`. If it is play and longer than two bytes, its last byte becomes the play mode. When `early_reply` is empty I fill the blob from `EarlyReply`:
- 0x0066 for publish begin;
- 0x0070 plus a fixed status block for play begin, with abilities 5 and 20, camera off, microphone on with value 1, speaker on with value 2.

An explicit `early_reply` still wins, so existing tests that set it keep their behaviour. A denied or silent answer in this path gives an empty blob.

`SendStreamCommand` mirrors `SendAuthRequest`. It returns false without a session and targets `newest_`. When `request_id` is nonzero, it overwrites bytes 16–19 of the built packet big-endian; that is probably where `Packet` puts the session's next request id. This lets a test reuse or fake an id the client must match.

The header needs:
- the new options;
- the declarations;
- the counter fields with their starting values (-1 for play mode and rate, 0 otherwise);
- a map include if it isn't already there.

Every accessor takes the lock like the others. Tests should pin down:
- each answer choice, including silence, and the deny blob contents;
- publish and play inside create session yielding the right info 43 blob, with `early_reply` overriding it;
- play mode from both paths;
- filler counts and bytes;
- a good and a corrupted rate request;
- `SendStreamCommand` with and without an explicit request id, and its false return before any session.